The load benchmark only runs with ample stock, so it never puts the lock on products without stock under concurrent pressure. Nothing checks that simultaneous saves, and orders that take one product on two lines in different packagings, never serve more than is free. I want an extra stress run in which the office is short of stock and the company locks products without stock. Oversales must not be hidden by later goods entries or returns, so that the end-of-run checks expose any negative free stock. The report should compare this run's throughput with an ample-stock stress run.

Today every workstation draws its products from the whole catalogue (Produtos, starting at PrimeiroProduto) and saves orders of 1 to 5 lines, each of 1 to 5 boxes of packaging 1000 + code. The world is seeded with plenty of stock and the company's lock on products without stock is not turned on. So the path where a save must refuse or trim a line for lack of free stock is barely exercised under load. The order save is also moving to reckon free stock in base units rather than whole packages. That means two lines of the same product, such as a box and some units, now have to share one free balance. A benchmark that never builds contention on a few products cannot show whether that sharing holds when many workstations save at once.

I'll add a third kind of run, listed by KV_CARGA_ESCASSO_ESTACOES with a default of "10", and run it after the stress and paced runs. It starts from the same world and then applies a short-of-stock layer. That layer sets conftravaprodutosemestoque to 'S' for the company and gives the first ProdutosEscassos (20) products CaixasEscassas (8) boxes of 6 each. It also adds a unit packaging, 2000 + code, for each of those products. Those uve rows are written with explicit codes, so the uvecod sequence has to be moved past them first. Otherwise later inserts that take codes from the sequence would collide.

The Estacao gets a flag. When it is set, produtosAoAcaso draws only from the scarce products. I'll give it an overload that takes a first code and a universe size, and it clamps n to the universe so a small universe never fails. The order screens must read the lock: travaEstoque on the typed order and travaSemEstoque on the cached one. Then, in one order out of three, the order repeats its first product on a last line, either in units (1 to 12 at 1.75) or in boxes (1 to 5). The pvi insert has to carry the packaging's description, unit and multiplier instead of the fixed 'CX 6', 'CX', 6.

Anything that brings stock back would cover an oversale before the checker looks. Goods entries therefore draw from the products past the scarce ones, but only when the catalogue has more products than the scarce set. Otherwise they fall back to the ordinary draw. Returns give way to a plain order when the run is scarce. Faturamento, baixa and the other kinds stay as they are.

In the report, the scarce run gets its own heading. It must be kept out of the list that Resume compares between small and large stress runs, or it would distort that comparison. Its saves per second are set against the ample-stock stress run with the largest workstation count not above its own. If there is none, the smallest stress run is used. If there are no stress runs at all, only its own rate is printed. The largest workstation count across all lists also has to include the scarce list.

The precise serving rule, where what the first line takes is gone for the second in any packaging, is pinned down by a unit test on the order save. The benchmark's part is the concurrent version. Under the scarce run the end-of-run checks, which probably include a free-stock check, should find no product below zero. Refusals for lack of stock are expected there and should show as refused, not failed.